When the cutoff of the filter inside the delay's feedback loop is modulated, it gets new coefficients on nearly every sample. Each recompute runs a tangent inside the per-sample feedback loop, which cannot run ahead because every output feeds the next input. That makes modulated filtering expensive. The engine should be able to work out each sample's filter coefficients for a whole block before its serial loop, using the faster math it uses elsewhere in the modulation path. The exact computation must stay available as a reference, and its output must not change.

Today setParameters is defined out of line. It stores the response and returns early when the coefficients are valid and the cutoff and Q match the last call. Otherwise it calls updateCoefficients, which refreshes the divisions that depend only on the rate and Q, then computes g with std::tan and derives dampingPlusG and denominator. processSample reads those members, along with response and active, straight from the object. So the only way to filter at a given cutoff is to mutate the filter first. With a modulated cutoff the cache almost never hits, and the tan lands inside the loop where hp depends on s1 and s2 from the previous sample.

The coefficients depend only on the cutoff, the rate and Q, never on the state. So I can split the work. The rate and Q terms move into their own member, updateRateAndQTerms, keeping the same lazy caching. The cutoff part becomes a const template, coefficientsFor<Math>, that returns a small Coefficients value holding g, dampingPlusG, denominator, response and active. It uses exactly the float operations setParameters would have used, with Math::tan in place of std::tan. updateCoefficients then becomes updateRateAndQTerms plus coefficientsFor on the stored cutoff, so the exact path keeps one formula.

processSample gets an overload that takes a Coefficients. The existing one forwards to it with coefficients(), so current callers behave the same, and the engine can fill a block's worth ahead and then run the serial loop. I prefer this to calling setParameters per sample in a prepass, because that would mutate cached state and still leave the values unavailable in bulk.

setParameters and updateCoefficients take a Math policy defaulting to ExactMath, from EngineMath.h, so existing calls compile unchanged. setParameters must move into the header because it is now a template. updateCoefficients stays in the source file, which needs explicit instantiations for ExactMath and FastMath. On the engine side, process gains a Math parameter defaulting to FastMath, and a per-sample coefficient buffer is sized together with the other block buffers. Other callers of setParameters still need a look.

Some edge cases need care. coefficientsFor uses the current R, period and response, so updateRateAndQTerms must run after any rate or Q change and before a block's coefficients are computed. It always returns active as true, so an inactive filter passes audio through only via coefficients() or an explicit check. The early return in setParameters compares cutoff and Q but not the math policy. Calling it with FastMath and then ExactMath at the same settings would keep the fast values, so one filter should probably stick to one policy. The finiteness reset of s1 and s2 is unchanged.

Tests should pin down the following:
- coefficientsFor<ExactMath> is bit-identical to what setParameters stores for the same settings.
- Both processSample overloads give identical output and state over a run.
- A block with precomputed exact coefficients matches per-sample setParameters calls sample for sample.
- The FastMath coefficients stay within a stated tolerance across the cutoff range.
- An inactive filter passes its input through.
- The state resets after a non-finite input.